The word counter reads every file in one text encoding that the user has to pick: Windows-1252, the default, or UTF-8. A folder that holds both kinds, such as older Windows-1252 sources next to files saved by a modern editor in UTF-8, always comes out wrong for one of them. Accented words get split or garbled, and one word spelled in both encodings is tallied twice. I want a mode that reads each file in its own encoding and merges everything into a single tally. It should be the default for a fresh profile, and after a run the status bar should say what the files turned out to hold.

Today the status bar's encoding button offers two checkable actions, Windows-1252 and UTF-8. `textMode_` starts as Windows-1252, and `text_mode_name` only knows those two names. Each run takes its mode from the feed settings, and `countingOver` sets the word rows' decoder to UTF-8 only when the mode is UTF-8. The test file pins all of this. It expects the button to read "Windows-1252" on a fresh profile, expects a menu of two actions with the first checked, and checks in `WordsAndNamesKeepTheirBytes` that a Windows-1252 word keeps its raw 0xE7 byte in the row.

The underlying need is a third mode, automatic. In it each entry is read in whichever encoding it actually holds and the words are merged, so the list is stored as UTF-8. That is why the decoder choice in `countingOver` has to flip: decode as Windows-1252 only in the Windows-1252 mode, and as UTF-8 otherwise. The per-file detection itself lives in the counting code. From here I only rely on each counted item reporting the encoding it was read in.

I also want the button to report what the run found, so the user can see whether the folder was uniform. I considered adding separate labels, but "Auto", "Auto: UTF-8", "Auto: Windows-1252" and "Auto: mixte" built from one helper is simpler. The button is sized once to fit all of them, so the neighbouring panel never shifts. The run state records whether it saw UTF-8 entries and whether it saw Windows-1252 entries. The found text is set in `endRun` and cleared in `startRun` and whenever the mode changes. That way the label reads plain "Auto" again when the mode is re-chosen, even after a run.

Empty files are the main edge case. They hold neither kind of text and must not tip the result toward Windows-1252, so an entry only counts as seen when it is readable and has a non-zero character count. Unreadable entries are skipped too. A run that matches nothing leaves the found text empty, so the button shows just "Auto". The fresh-profile default moves to automatic, and a remembered choice still has to win when a new window opens.

In the tests, the existing bytes test should loop over Windows-1252 and automatic. In both modes the displayed row is "garçon (1)", but the stored bytes differ: 0xE7 in Windows-1252 and C3 A7 in automatic. The mode test should now expect "Auto" as the button text and accessible description. It should expect three checkable actions named Windows-1252, UTF-8 and Auto, with only Auto checked.

A new test should write the French sample twice, once as UTF-8 and once re-encoded with `QStringEncoder` into Windows-1252, plus one empty file. It then runs masks that match only UTF-8 (with the empty file included), only the Windows-1252 file, everything, and nothing. For each it checks the button text and the character count: the same total for either encoding alone, and double that for the mix. For the mixed run the merged rows should show "été (6)" as one word, and its stored bytes should be UTF-8. Finally, picking UTF-8 and then Auto should show plain "Auto" and save the automatic mode. Choosing Windows-1252 should then carry over to a newly built window, with that action checked.